The command-line print can only reprint saved waybills; saved receipts and international freight invoices cannot be reprinted from the command line. Printing an invoice template from a values file also leaves its computed boxes (totals, amount in words, date, verification code) empty, unlike the entry window. The command-line print should accept the receipt and freight invoice kinds by name with a serial number. It should produce the same computed content and option defaults (date formats, amount-in-words width, verification code alphabet and length, which boxes start ticked) as the windows, so both routes print the same bill.

In the receipt window, the option strip builds its settings from data that only this file holds. A file-local list kCodeSeeds gives the verification code alphabets, from digits only up to digits, letters and operators. The two spin boxes for code length and split width have 64 as their upper limit, written as a literal. The "验证码自动生成" box is always passed to OptionStrip::tickedUnlessStoredOff. The invoice window works the same way: it has its own kDigitLimits and kDateFormats, and a boolean on each box call decides whether that box starts ticked. None of this is reachable from outside the windows.

That is the problem for the command-line printer. It is about to load saved invoices through entry::loadSavedInvoice. It also has to fill an invoice's computed boxes from the amounts in a values file "as its window fills them", and a reprinted receipt draws a fresh verification code because the code is not saved. To do that without a window, it needs the same alphabets, length limit, date formats, digit widths and default-ticked rules. I could copy the lists into the printer. That gives two sources that drift apart, so I am moving them into one shared entry header and having both windows read from it.

In this file, that means the seeds combo gets its items and its first entry from the shared alphabet list, and both spin boxes take their maximum from a shared constant instead of 64. The code length still starts at 20 and the split width at 0. For the auto-build box, a shared lookup by object name now decides whether it starts ticked, and the strip helper is called only when the lookup says so. This is the same rule the invoice window now uses in place of its per-call booleans. The lookup probably answers yes for cfgAutoCodeBuild, which keeps today's behaviour, but I need to confirm that in the shared table. The connection from the toggle to newVerificationCode is unchanged. I also have to check that the shared alphabet list keeps the digits-only set first, because that is what sets the default selection.

Tests should pin down that a new receipt still opens with the auto-build box ticked and with the first alphabet selected. The new test on template-remembered currency, where cfgDefaultMoney is set to 美元 and the amounts are shown with USD, has to pass. For the printer, a test should reprint a saved receipt by "普通发票收据:流水号" and check that the computed boxes are filled and that a verification code is present. It should also check that an unknown kind name is refused with the updated --saved message.